Cloud coordination failures come back today as a bare bool, plus an optional error string for writes, so callers in the vault layer cannot tell what went wrong or handle it uniformly. The cloud services should report structured errors like the rest of the file-system seam, and be grouped on their own instead of mixed into the general file-system API.

This file is the fallback cloud implementation for systems with no cloud provider. `requestCloudDownload` does nothing. `coordinateReading` and `coordinateWriting` simply run the block on the path and return true. The writing variant also takes an unused `std::string*` out-parameter for an error message. Elsewhere the seam is moving to structured `Platform::Error` values and `Expected` results. The vault IO now reaches coordination through `vault.fs().coordinateWriting` and reads the failure from `.error().message()`. A bool plus a string no longer fits that shape.

So I move these functions into `qs::Platform::Cloud`, behind their own `platform/cloud_services.hpp`. The download request loses its redundant "Cloud" prefix and becomes `requestDownload`. Both coordination functions return `Status`, and an empty `{}` means success. The out-string goes away because the error travels in the result. The Darwin `.mm` counterpart has to match these signatures, and the POSIX file-system implementation already includes the new header. A test should pin down two things: that both coordination functions run the block exactly once with the given path, and that they report success.